The C++ sources for the scanning code, its barcode decoders, the frame source and their tests do not match the project's formatting style. Single-line case labels, one-line function bodies, over-long lines and include order do not agree with what the formatter produces. Reformatting the code therefore produces noise, and a format check cannot pass. The code should be brought in line with the formatter so diffs stay clean. Behaviour must not change.

In this file, bytesPerPixel puts each return on the same line as its case label. The switch in fromCairoSurface does the same for CAIRO_FORMAT_A8 and the default branch. The JPEG magic-byte check in fromImageFile wraps its condition in a way the formatter would split differently. The other files have the same kind of drift. asciiLower, scannerOf, videoOf and the FrameSource destructor are written on one line. In some tests the expressions are wrapped past or short of the column limit. Some includes are out of order: the decoder header sits before gtest, and jpeglib.h is placed apart from the other angle-bracket headers. The likely cause is that the files were written by hand, or under an older config, and never reformatted.

I'll run the formatter over the touched files and keep only its output. I won't hand-tune anything, so later runs stay a no-op. Every change must be whitespace, line breaks or include order. Case fall-through, for example RGBA32 falling into BGRA32, has to stay exactly as it is. So do the A1 bit order, the 255-minus-value inversion for A8, and the JPEG header bytes. Reordering includes is only safe if no header depends on an earlier one, so I'll make sure the files still build. No new test is needed. The existing decoder and image tests should pass unchanged, which confirms behaviour is preserved.